During a list import, the child process hears about progress even when nothing has moved on. While the import waits for a track's length to be measured, the same "done" count arrives again and again, and each repeat is passed along. Only real advances should reach the child, so its reports mean something and are not flooded with repeats. The test harness also has to keep working now that lengths are measured rather than probed.

ProgressDialogs::ReportProgress calls onProgress every time ScriptedDialogs is asked to report progress. Once track lengths are measured asynchronously, which is probably why the fixtures move from FakeDurationProbe to FakeDurationMeter and the tests deliver lengths themselves, the import can report the same done value many times while it waits. Each repeat then reaches Report in the child as if it were new. I will remember the last done value in a private lastDone_, starting at -1 so that a first report of 0 still goes through, and forward only when done differs from it. lastDone_ is updated on every call, and ScriptedDialogs::ReportProgress is still called every time, so the scripted cancel behaviour stays as it is. Only the notification to the child is filtered. This compares done alone, not total. That is enough because a change in total with the same done count tells the child nothing it acts on.

The constructor also changes. Controller now takes the database a second time in its dependency list, probably as the place where measured lengths are stored. So ChildApp passes db.get() twice and uses FakeDurationMeter. A test should check that repeated progress with the same done value leads to a single report.